Signing out with cloud publishing on can hang. If the backend stops answering a withdrawal request partway through, the sign-out keeps waiting on it, well past the confirmation window, and the user is stuck. Once signed out, nothing on a post tells the user that the backend may still publish it, and nothing can ask the backend again until they sign back in. Sign-out should finish in a bounded time, about ten seconds, whatever the network does. Each post the backend may still publish should say so on its own sheet.

Today `signOutWithdrawingMirrored` awaits `withdrawCounting` once. While failures remain and the cloud object is alive, it retries with a 250 ms pause, but only if `clock.elapsed() + pause` still fits inside `confirmFor`. The check guards the start of each round, not the round itself. A withdrawal request that never gets an answer holds the `co_await` open for however long the HTTP layer allows, and `account.signOut()` only runs after that. Nothing caps the total time. After the sign-out, the posts the backend still holds keep whatever `lastError` they had, and the settings page's orange withdrawal banner is the only trace.

I want a hard cap on the network work itself, not one more elapsed-time check. The client gets a scoped `SupabaseClient::RequestBound`. When its timer fires, it halts the client's HTTP layer, so requests in flight and any sent later fail as cancelled. I create one for `confirmFor + kSignOutAnswerRoom` when `account.supabase()` exists, and hold it in an optional because there may be no client. The retry loop also stops once the bound is reached. The bound lives only inside the withdrawal block and is destroyed before `account.signOut()`, so the sign-out's own request is not halted and stays under its own `signOutBound`. A cut request has an unknown outcome, so its post stays held and is asked about again at the next sign-in.

After the sign-out, if the cloud object survived, I go over the scheduled or publishing posts that `cloud.isLeftToBackend` reports. I set each one's `lastError` to `leftToBackendText`, writing only where the text differs, and save only if something changed. A save `Error` is swallowed because the automatic save tries again. If the cloud is gone, the marking is skipped. The header comment and constants need updating. The settings section moves from the per-page orange banner to a notice above the stacked pages, and clears it on sign-in while no sign-out is running.

A test should use a fake backend that never answers withdrawals. It should check that the sign-out completes near the bound, not at the request timeout, and that the session is still forgotten. It should also check that left posts get the text while posts the backend confirmed get nothing. Finally, a second run over already-marked posts should leave their `lastError` unchanged.